Secondary text in the app, such as the add-wallet status line, the welcome description, onboarding labels and uncoloured wallet icons, takes its colour from the palette's disabled window-text role. That makes live content look greyed out, like inactive controls. It also lets each place choose the colour on its own. All these places should share one consistent secondary colour.

Right now AddWalletField::refresh computes its secondary colour as palette().color(QPalette::Disabled, QPalette::WindowText). It uses that colour for the status label, except when it shows an error message, which stays red. WelcomeHeader, WalletIcon::color and the onboarding textLabel helper use the same disabled-role lookup. The disabled role is meant for inactive widgets, so borrowing it for ordinary secondary text ties our look to whatever the style does for disabled controls. I want one definition that every caller shares. ArtworkImage already belongs to the components layer and is a natural place for a secondaryColor(palette) helper, so each caller includes ArtworkImage.hpp and asks it.

In refresh the error branch stays red and only the non-error colour changes. The WalletIcon test should now expect the uncoloured result to equal ArtworkImage::secondaryColor(palette), so the icon and the text share one colour. The coloured path should still return Theme::chainColor.